Today every whole-file write of the program (an atomic rewrite, a copy of a file) follows a symbolic link that stands in the place of one of its files. It replaces whatever the link leads to, wherever that is. That is wanted only for a user's own save or the account file. For the program's own files, a write should never go through a link, or through a pipe or device in the file's place. The program's own plain file should take that place instead. Callers need to choose which rule applies to each write.

Right now write_bytes_atomic and copy_file both resolve the path and then call write_target. That walks the links at the name, so the temporary file is created beside the link's end and renamed over it. take_owner_of uses stat, which also follows links, so the owner and mode it keeps belong to whatever the link points at. That whole design assumes every link in a file's place was put there by the user and is meant to stay. It is the wrong assumption for files the program alone owns. A link to a file elsewhere, a link to nothing, or a pipe or device there would have the program write through it.

My plan is a `LinkInPlace` parameter on both functions, defaulting to `Replace`. The header for the new rule is write_place.h. Callers that do want the link followed, a user's save or the account file, pass the following rule explicitly. A new write_place(named, links) picks the disk name in place of write_target. write_target stays, and its comment now names the cases it serves. I thought about keeping write_target everywhere and having callers unlink first. That would spread the decision over every call site and leave the choice implicit, so one parameter at this seam is better.

take_owner_of has to switch to lstat and return early unless the thing is a plain file. A link, pipe or device in the place is replaced outright; it has no owner or mode worth carrying over. Mode is still kept when disk differs from named, which now happens only when the link is followed. Both callers need the "the thing standing here is being replaced" check before the temporary file goes in. After the rename they record it, so the place can be reported. The write-and-discard block in write_bytes_atomic becomes write_into_temp, to match copy_into_temp, because more than one writer needs it. The copy-onto-itself check in copy_file needs another look against the new target.

The line-file writers elsewhere gain the same parameter. The append and record paths, and the reads behind them, still need checking so the new file begins with what was read through the link. The test should pin down three things for links to a file elsewhere and to nothing. First, the program's file replaces the link. Second, the linked-to file is untouched. Third, a refused write of the user's mail leaves the link in place.